The automation engine sets up the automation library's folders and program-file machines when the library loads, but it never loads the session banks. Sessions cannot be created, opened, saved or exited, and nothing tests the session slots on disk at start-up. Loading the library should also bring up the session banks, so that the session commands have a library to work against. Tests should be able to give the engine their own session library in place of the real one.

Right now LoadLibrary builds the folder path itself with snprintf into a 64-byte buffer of the form writeable drive, then "\Orvex\Drive" plus the system drive letter, then "\Auto". It creates that folder and a "Temp" folder under it, logs the path, builds the machine set against the Temp folder, and hands the machines to the time axis under the axis lock. The folder logic lives in the engine only because nothing else owned it. With a session library coming, the folders, the temp folder and the bank loading belong together in one library object. So LoadLibrary will ask the library to make the folders, build the machines with the library's temp folder, and then load the banks. The cstdio and Files.h includes can go.

The order matters. I will put the axis lock in its own scope so it is released before LoadBanks runs, because bank loading does disk work that should not hold up the axis. A machine-set build error still returns early, before any bank is touched. A bank-load failure now becomes LoadLibrary's result, even though the machines are already installed on the axis. Start has to give the library link the core, next to the axis. Tests should pin down three things: the folders are created as before, LoadBanks's error is what LoadLibrary returns, and the machines are on the axis even when bank loading fails.